This file carries its own private helper that loads a system-folder library by its full path, so that a same-named file beside the setup program is never picked up. Other parts of the setup probably need the same behaviour. Keeping a local copy here invites the copies to drift apart, and the guarantee becomes easy to miss elsewhere. The wanted outcome is one shared way to load system libraries and look up their functions. This file should use it, and the behaviour of the shared-file folder lookup should not change.

Right now the file defines LoadSystemLibrary in its anonymous namespace. It asks GetSystemDirectoryA for the system folder and gives up if the length is zero or reaches PathSize. It appends a backslash with AddBackslash, checks that the name still fits, copies the name in, and calls LoadLibraryA with the full path. SharedFileFolder then uses it to load version.dll and looks up VerFindFileA through GetProcAddress, casting through void*. Loading by full path is the behaviour worth keeping. What is wrong is that the logic is private to this file.

I plan to move that loader into a shared startup header, named system_library.h to match the existing startup includes. I will also add a companion LibraryFunction that wraps GetProcAddress, so callers stop repeating the cast through void*. The shared loader probably returns a generic handle rather than HMODULE, so the call site here needs a cast back to HMODULE. I will add a short comment at the call site stating that version.dll comes from the system folder by full path, since the helper's comment no longer sits in this file.

The shared implementation has to keep the same edge cases. It should fail when GetSystemDirectoryA returns zero or a length of PathSize or more, and fail when the name would not fit after the backslash. That way SharedFileFolder still falls through cleanly when the library or the function is missing. Other files with similar private loaders still need a look, so they can switch over too. A test should pin down that the path is built under the system directory and that a name too long for PathSize returns null.